Programs can place a ScrollBar but have no Slider control. A slider, the native trackbar, needs to share the scroll bar's behaviour: the Minimum, Value, Maximum, LineStep and PageStep properties, horizontal when wider than tall, and a ValueChanged event when the user moves it. Values past 65535 must work, since the scroll message's 16-bit position field would wrap them. The standard-controls tests should also cover a slider: one created with a large range and value, moved by arrow, page and end keys, should report each new value and end at the maximum.

Today the scroller code handles only a native scroll bar. Its object stores minimum, value, maximum, lineStep and pageStep and pushes the range and value to the bar with SetScrollInfo. The pane reads the thumb position back through GetScrollInfo, because the WM_HSCROLL/WM_VSCROLL position field is only 16 bits. There is no trackbar counterpart, so any program that wants a slider has nothing to place.

A trackbar has the same properties and the same event, so I reuse the ScrollBar object layout rather than add a new class. I take one of the reserved bytes as a `slider` flag, which keeps the 120-byte size assertion true. I add a SliderPane whose notification reads TBM_GETPOS, a 32-bit result, so values past 65535 come back whole. When the flag is set, updateBar sends the TBM_SETRANGEMIN/MAX, line size, page size and position messages instead of SetScrollInfo. I won't feed trackbar notifications through the scroll bar pane. A trackbar moves its own thumb on keys, so the pane only has to read the position and raise ValueChanged when it differs from the stored value. Live thumb-track messages are skipped unless liveScroll is set. The pane also needs the KQInstance property so the notification router can find it.

One edge case is redundant notifications, since a trackbar sends more than one message per move. Comparing against s->value keeps ValueChanged from firing twice for one move.

In the test, I add a Slider base class and a Slide subclass wired to the same barChanged handler the Bar test uses, both 120 bytes, so gBarValues collects the values. The enum gains kSlider and kSlide before kClassCount. The test builds a window with the maximum at 200000, the value at 70000, LineStep 7 and PageStep 60000. It first checks that TBM_GETPOS and TBM_GETRANGEMAX read 70000 and 200000, which proves the range and position reached the control without truncation.

Next the test sends WM_KEYDOWN for VK_RIGHT, VK_NEXT and VK_END. Those should give 70007, then 130007, then 200000: the first two add the line and page steps, and the last jumps to the maximum. The test then checks that scrollerPropGetter reads 200000, so the object and the control agree. Like its neighbours, it runs inside runTwiceWithoutGdiGrowth and closes and unlocks the window and name, to check that creating and tearing down the trackbar pane doesn't grow GDI use.